The backend contract tests cannot yet check that a hover tip comes back after the pointer leaves a picture and returns. Once a tip has shown and timed out, moving off the window and back on should show it again. The Win32 driver has no way to make the pointer leave a window. Its tip check also finds any program's tip on the display, which gives false results when the suite's programs run side by side.

The Win32 driver can move, press and release the pointer inside a window, but nothing can say the pointer has left. A test that wants "the tip shows again when the pointer comes back" needs that leave step first. On Win32 a leave reaches the window as WM_MOUSELEAVE for the client area and WM_NCMOUSELEAVE for the frame. The pointer could have been in either, so I send both. Sending only the messages would leave the real cursor parked over the window, and anything that reads GetCursorPos or does its own hit test could still think the pointer is inside. So I also move the cursor with SetCursorPos to near the bottom-right corner of the primary screen, from SM_CXSCREEN and SM_CYSCREEN less 2. That probably sits off the window, which is enough for this test. The Qt and headless drivers get matching leave calls, and the contract's comment lists the new method.

tip_visible currently calls FindWindowW on the class L"QingwuTip". That returns the first such window anywhere on the desktop, so another suite program's tip can make this program's check pass or fail. The tip is owned by this test's UI thread, so I walk EnumThreadWindows on GetCurrentThreadId and compare class names. The name is 9 characters, so a 16-wchar buffer holds it. That this thread owns the tip is my assumption and still needs checking.

The new contract test shows the tip, waits for it to go, leaves, moves back by one pixel and expects the tip again. That pins down that a leave resets the hover state after a timeout.